When packing with -f into a game directory whose list file is read-only, the Windows build needs to refuse the list as it did before. It must report that it could not write the list and leave the existing list and archive exactly as they were. Otherwise the pair in the game directory can end up half replaced.

Today move_file goes straight to MoveFileExW, adding MOVEFILE_REPLACE_EXISTING when asked. It counts on the move failing so the caller can put back what it already did, which is how a list held open by the game is handled. A read-only file does not fit that pattern cleanly. Windows will not replace it, and if the commit has already moved it aside, it probably cannot be removed afterwards. So the rollback can get stuck partway. I want to read the attributes of the source path first and return MoveResult::failed when it is read-only or the attributes cannot be read. That way nothing is touched and the existing rollback path does the rest. Checking up front seems better than trying the move and cleaning up after it, because the failure shows up before any state changes.

The test lays out a 0444 data.bcl beside data.bcd, then packs with -f, -o ../src and -l ../src/data.bcl. It checks three things: status 2, the console text "ファイルに書き込めませんでした [../src\data.bcl]" in the output, and an unchanged source fingerprint. It only runs on the Windows build, because Linux renames over a read-only file.